Reading a table in index order, or jumping straight to a record, is slow and wasteful today. Every non-sequential record fetch pulls a full window of neighbouring records into memory, even when those neighbours will never be used. Random access should read only the record it needs. Walking through neighbouring records should still read ahead.

Today loadWindow picks kSequentialWindowBytes when sequential_ is set and kWindowBytes otherwise. So every miss reads a whole window. It does this even when the caller is following an index order or doing a go to, where the next record is probably somewhere unrelated. The only locality check it makes is backward movement (recno + 1 == windowFirst_), and that check only decides where the window starts. I'll classify the access instead. A forward step lands exactly at windowFirst_ + windowCount_, and a backward step lands at windowFirst_ - 1. Either one keeps the full kWindowBytes read-ahead. Any other recno gets 0 bytes. The existing max with 1 then turns that into a one-record window.

Both tests need windowCount_ to be nonzero, so the first load counts as a jump unless sequential_ is set. The backward case keeps its earlier start computation, clamped at record 1. The count is still capped by writtenCount_. This seems simpler than tracking an access history. A test should pin down three things. Stepping forward and backward still batches reads. Scattered recnos load a single record each. Sequential mode is unchanged.